Every time a serial port is opened, the program re-reads and re-parses its settings file to find which device the port number maps to. The port mapping should be read once, when the program starts. To support that, the settings-file reader needs a way to return every key of a section, in file order, with each value exactly as a single-key lookup would return it.

Today `read` walks `splitLines(readAll(path))`. It enters the first section whose `sectionName` matches, stops when another section header follows, and returns the first key for which `sameName(k, key.trimmed())` holds, with the value cut to `kMaxValueLength`. Otherwise it returns the fallback. `portPath` calls this through `sGetINI` on each opening, so each open reads and parses the whole file again.

I want the whole section in one pass. Writing a second loop would copy the section-matching rules, and the two could drift apart. So I am moving the walk into a template, `forEachKey`, that hands each key and its truncated value to a callback and stops as soon as the callback returns false. `read` stops at its first match, and `readSection` collects every pair. This keeps both on the same rules: only the first section of that name, the same `keyValue` parsing and the same truncation. `read` still returns the fallback when nothing matches.

`readSection` lists duplicate keys as they appear. The caller keeps the first one under an upper-cased key, which probably matches what `read`'s case-insensitive first match would give; I still need to check `sameName`. Tests should cover:
- the order of keys;
- that a later section with the same name is ignored;
- that long values are truncated;
- that duplicates are listed;
- that `read` is unchanged, including its fallback when the section or the key is missing.